The type of the last calculation, which orvel_info reports, is handled in two places today: each calculation driver records it as it runs, and the command dispatcher saves and restores it around every calculation so that one refused part-way does not count. That split is easy to get wrong whenever a driver or command is added or changed. The type should be recorded once, only when a calculation command has completed, with the non-linear variants reporting the same type as their linear counterparts. The driver tests should stop expecting the drivers to record it.

Right now the driver tests call calc_h, calc_hp, calc_hhp, calc_scat and calc_scat_multi directly on a sys_con and then check sys.last_calc_type for 0, 1, 2, 3 and 4, so the drivers themselves write the field. In dispatch, every main_code 4 command gets a try/catch that saves last_calc_type before running and puts it back if the handler throws. That means the value can be set early and then undone, and the rule "only a completed calculation counts" lives partly in the drivers and partly in the dispatcher's rollback.

I want to move the knowledge into the command table instead: each command_entry carries a calc_type, -1 for anything that is not a calculation, and dispatch writes it to current_sys().last_calc_type after entry->run returns. A handler that throws never reaches that line, so the rollback goes away. Keeping it in the drivers and simply dropping the rollback would leave a refused calculation reporting its own type; putting it in the table also lets the non-linear commands 4012 to 4015 share types 1 to 4 without their drivers needing to know. The drivers probably still write the field, which should be dropped with this, and the remaining spots that do need a look.

In this test file the last_calc_type expectations after direct driver calls have to go, since the drivers are no longer where the type is recorded; the same holds for the scat_all and non-linear driver tests. The coverage moves to command-level tests: a run of 4001, 4002, 4003, 4005 and 4006 through orvel_call should leave the types 0, 1, 2, 3, 4 in order, 4007 should leave 5, and 4012 should leave 1.